On a full disk, Export PDF and Print to File from a report preview must leave the PDF they would replace exactly as it was and show one message: "The PDF file … could not be written: No space left on device". Today only the long Full List report is checked for this. A short report such as Cartlist writes all its pages in one go at the end, and it can leave an empty file in place of the old one. The behaviour must hold for every report, whatever its length, because users lose the file they already had.

The existing test writes an old PDF, fills the disk and opens the Full List preview. It then presses cmdExportPdf and cmdPrint, reaching them through rptAll::existing()->previewWindow(). It checks the last message shown and that the old file is still whole. This only covers a long report, whose pages reach the disk while they are drawn, so the error shows up early. A short report's pages probably all fit in the file's buffer and hit the disk only at the final flush. That path is untested, and by the fault description it can leave an empty file. The renderer's writePdf is moving onto a shared UserFile::write. That write has to report that final failure the same way, and I still need to look at how it handles the flush before the replace.

I want one test that runs both cases, so I am making it data-driven with a report column: "Full List" for the long case and "Cartlist" for the short one. The rptAll accessor ties the test to one report class. I am using the previewWindow(caption) helper instead, which finds the shown ReportPreview by window title. It is new in UserMoves, built on previewWindows, which moves there from the printing tests, which now import previewWindows from there. I click the buttons by object name through click(preview, name), so the test no longer needs rptAll.h or QToolButton.

Checking only the last message is weak. A second, stray message such as "The pages could not be drawn." or a duplicate would pass unnoticed, and so would an old message left from an earlier click. So before each click I record how many messages have been shown. Afterwards I compare everything after that point with a list that holds only the expected no-space message. I am also shrinking the old file to 12 KiB of payload behind the PDF header. I have not confirmed how that size interacts with the small tmpfs, so I need to check it still fills the disk as the test expects.

The test must pin down three things for both reports and both commands. The old file's bytes must be unchanged, exactly one message with the no-space text must be shown, and any check after that in the loop must keep passing. It still skips when no private tmpfs can be set up.